The PaginaQPdfWriterMesmosTextos benchmark is meant to be the floor for the DANFe portrait page. Today it also draws text boxes whose text is empty. That makes the baseline unlike what the page really needs, and the comparison is misleading. It should draw only non-empty texts.

The benchmark walks the Fundo and Operacoes lists of the first page of the document. It collects every TOpTexto it finds through std::get_if and then has QPdfWriter draw each one in a loop. Nothing filters the list, so a TOpTexto whose Texto is empty is still counted and drawn. That adds work to a measurement that should be the bare minimum for the page's visible text. I'd guess a real renderer skips empty strings, so they don't belong in the floor. I'll check the renderer to confirm.

The simplest fix is to filter where the list is collected. I'll use an if with an initializer that keeps the pointer only when it is non-null and Texto is not empty. Filtering inside the timed loop would work too, but it would put a branch inside what is being measured. The comment above the benchmark also has to change so it says the texts are the non-empty ones. It's worth checking that empty boxes still appear on the real page. If a whole page were empty boxes, the list would be empty and the loop would draw nothing.